The `demo` command writes a sample folder, but when the model it prints is opened with `info`, its linked skins don't load from that folder. A temporary-skin notice appears instead of the real skins. The demo output should open cleanly, with both skins resolved from the base folder, so new users see a working example.

Right now `demo <dir>` prints the model path on its first output line. Running `info <model> --json` on that path probably doesn't find the linked skins. Either the demo writes the skin files somewhere other than where the model's skin paths resolve against the base folder, or the model references paths the demo never creates. The fallback then substitutes a temporary skin and reports it. The skin path the test expects, models/monsters/grub/skin.pcx, is relative to a base folder. So the fix is to make the demo write its files under that layout so the existing lookup resolves them. I'd rather do that than teach `info` a new search rule, which would hide genuine missing-skin cases. I still need to check how the base folder is derived from the model path.

The test should create a temp directory, run `demo` there, and take the first output line as the model path. It should then check that `info --json` succeeds, that the output never contains "temporary", and that the skins array starts with the grub skin path followed by a second entry.